The help window relies on general-purpose widget and window helpers: the clickable label, the font-face choice, the speech hookup, the file-head reader and the keep-on-screen geometry check. These helpers do not belong to the help feature, and the header declares the clickable label as part of the help namespace, so other windows cannot use them cleanly. The helpers should live in one shared UI namespace, and the help window should refer to them there. Its behaviour must not change: the read-me text, the banner and its link, the fonts, the cursors and the on-screen placement.

The help window builds a read-only QPlainTextEdit with a Fixedsys face and two clickable labels underneath, a banner pixmap and a bold MS Sans Serif line. Both labels open advertiserUrl through m_openUrl. The constructor applies the help window's speech, loadReadme reads at most kMaxReadmeBytes of Readme.txt through readFileHead, and showEvent pulls the frame back inside the screen's available geometry with keptWithin. All of these helpers are called without qualification from inside quorvix::help. The header forward-declares ClickableLabel in that same namespace, which ties a general widget to the help feature.

I want these helpers in quorvix::ui, and the help code names them there explicitly. A using-declaration or using-directive at the top of the file would be the smaller edit. I prefer writing ui:: at each call site because it shows at a glance which calls reach outside the feature, and the file has only a handful of them. Argument-dependent lookup would find withFace through the ui::FontFace argument, but not applySpeech: its first argument is the HelpWindow itself, which is in help. keptWithin and readFileHead take only Qt types, so ADL finds neither of them. Relying on ADL would therefore give inconsistent results, and it is clearer to qualify every call.

The header needs the most care. If the forward declaration of ClickableLabel stays inside quorvix::help, it declares a separate, never-defined type. Assigning new ui::ClickableLabel to those members would then fail to compile. So the header has to close the help namespace, declare the class inside quorvix::ui, and reopen help. The imgSendMoreInfo and lblSendMoreInfo members then become ui::ClickableLabel pointers. The connect calls take &ui::ClickableLabel::clicked, because a pointer to a member function must name the class where it actually lives. The FileHead local in loadReadme becomes ui::FileHead. I will only re-wrap that line; the checks on regularFile, readable and size stay exactly as they are.

I still need to look at the other places this affects. The headers that define ClickableLabel, withFace, FontFace, applySpeech, helpWindowSpeech, readFileHead, FileHead and keptWithin have to move into quorvix::ui, along with their source files. Any other window or test that uses them also needs updating, especially anything that names help::ClickableLabel. I should also check whether a leftover declaration in the old namespace would quietly shadow the new one. The ScriptLanguage enum that replaces language strings in the engines is a separate cleanup going in at the same time, and it does not touch this file.

Edge cases are few because behaviour should not change at all. The object names txtHelpFile, imgSendMoreInfo and lblSendMoreInfo, the 9-point and 8.25-point fonts, the CrossCursor and IBeamCursor settings, and the twips-based geometry are all unaffected. The one real risk is a lookup that compiles but resolves to the wrong overload, and qualifying every call with ui:: removes that risk.

For tests, the build itself is the first check: the file and its header must compile against the moved declarations. Beyond that, a help window test should find both labels by object name as ui::ClickableLabel and check that a click on either one calls the opener with advertiserUrl(). It should also check that a Readme.txt in the program folder ends up in txtHelpFile and that a missing one leaves the box empty. Those checks would show that the move has changed nothing the user sees.